DetectFeatures carries the whole strip-wise computation of the Harris corner response inline: zeroing border rows, sizing the scratch buffer, mirroring and padding frame rows, running the gradient filters, forming products, smoothing them, and evaluating the response per pixel. That one body is long and hard to read, review or reuse, and the response formula is buried deep inside a loop nest. I want this response computation separated from the feature-selection part of DetectFeatures. The response values, border zeros and strip behaviour must stay exactly as they are today, so detected features do not change.

Today DetectFeatures takes the image, builds the kernels g, kx and ky along with n, h and span, and then splits on whether the frame has an interior. When span <= 0 or l - 2 * h <= 0 it fills the response with 0. Otherwise it runs a long inline block. That block zeroes the top h and bottom h rows. It allocates one ScratchBuffer in the DetectorPlanes slot, sized for the padded frame rows plus eight planes (gx, gy, pxx, pxy, pyy, sxx, sxy, syy). It then walks strips of at most kDetectorStripRows interior rows. For each strip it mirrors the frame rows r0 - 2h .. r1 + 2h - 1 into padded rows, runs RunKernelFilter for both gradients, forms the three products, smooths each one over the interior columns only, and writes a * c - b * b - k * trace² into the response. The first and last h columns of every interior row are set to 0.

Nothing in that block is wrong, so the need is purely about structure. The function does two jobs, computing the response and then gathering features from it, and the first job takes up most of its length. The innermost part, turning the smoothed tensor into a response row, is a separate idea that is currently buried three levels deep.

I plan to pull out two pieces. The per-strip response evaluation goes into a small function, HarrisRows. It takes the three smoothed planes, r0, r1, h and k, and writes rows r0 .. r1 - 1 of the response. Its planes are indexed from row r0 with a stride of w, which is what the current offset computation assumes. The rest of the strip machinery goes into ResponseInStrips, which takes image, g, kx, ky, n, k and response. In DetectFeatures the else-branch then shrinks to a single call, while the no-interior check and the Fill(0.0) stay where they are.

I could split further, for example making the gradient and smoothing lambdas free functions. That would mean threading frameRows, productRows, outRows and the strip bounds through parameters for no real gain, because those lambdas only make sense inside one strip iteration. I could also pass in the already-computed span and h rather than recomputing them. Recomputing them from w, n and image is cheap and keeps the signature short, as long as the helper derives h = n / 2 and span = w - 2h the same way the caller does. I need to check that the caller computes them identically.

The edge cases stay the caller's job. The helper may only run when span > 0 and l - 2h > 0, since stripRows = min(kDetectorStripRows, l - 2h) must be positive or the strip loop and buffer sizing fall apart. I will say in the helper's comment that it expects a frame with an interior. The last strip is shorter when l - 2h is not a multiple of stripRows. HarrisRows handles that naturally because it loops only to r1. The scratch buffer is still acquired once per call, not once per strip, so allocation behaviour does not change. k has to keep its double type, and the helper needs kDetectorStripRows, MirrorIndex, MirrorPaddedColumns and EightBitSumsAreExact. I still need to confirm those are declared above the new functions in the same anonymous namespace.

Since the output must not change, tests should compare the response bit for bit, and the returned features, against the existing expectations. That should cover frames whose interior height is smaller than, equal to, and larger than one strip, including a remainder strip. It should also check that the border rows and columns stay exactly 0, and that a frame with no interior still comes out as all zeros.